Printing a report with several copies to a PDF file writes only one copy. The copy count is set on the printer, but a file makes no copies of its own. Asking for three copies to a file should put the whole report into the file three times.

Today printWith hands the printer one page source and drawPages walks it once. The copy count stays on the QPrinter. A physical printer honours that count. A printer whose output goes to a file does not, so the PDF holds a single copy. The old test checked printer.copyCount() == 3, two form feeds and that "ACME TOOL CO" appears, so it missed this. My fix is to check supportsMultipleCopies(). When it is false, I draw the document copyCount() times, with at least one pass. drawPages then takes a factory that restarts the source, instead of a single next function. For a Paginator, fromStart seeks back to the first page before each pass. pdfWith always draws one copy.

One edge case is the page count. The caller expects the pages of one copy, so drawPages divides its total by copies and returns 0 when copies is zero. The newPage throw still counts across copies. The header comment of printDocument needs to say that a file gets the pages once per copy. The other callers of printWith probably need sources that can restart, and that still needs a look. The test should print three copies to a file and pin down six form feeds, three "ACME TOOL CO" and three "Page 1". That shows each copy restarts its page numbering.